Every time the archive runs its pack converter, it writes the converter folder setting in the definition file twice: once before the call and once after, to restore it. Each write waits for the disk to flush. These are throwaway values, so the waiting is wasted. Callers should be able to skip the flush for such writes. Normal writes should stay fully durable by default.

Today replaceWholeFile builds a FileReplacement, appends the bytes and calls commit() with no arguments. Every profile write goes through tk73_WritePrivateProfileStringA and ends there. So the pair of FOLDER_AUTOPGM writes in ConvertPackText each costs a flush. Only the converter reads that value, and only after it has been set for its call. If a crash lands between the two writes, the next call simply sets the value again. I'll pass a FileReplacement::Durability down the chain. It goes through SetPath_FOLDER_AUTOPGM, WriteFolder/WriteText, writeProfileString and a new tk73::writePrivateProfileString into replaceWholeFile and commit. Every new parameter except that of tk73::writePrivateProfileString defaults to Flushed, so existing callers keep their current behaviour.

I keep the exported tk73_WritePrivateProfileStringA signature untouched. It becomes a thin wrapper that asks for Flushed, which keeps the C API stable. An unflushed replacement still has to end up whole or absent after a crash, just possibly missing the last moments before it. I should document that on replaceWholeFile. The body of WriteFolder/WriteText, which isn't shown here, still has to forward the durability argument. Tests should check that both modes produce the same bytes and permissions, and that the default is flushed.